The updater trusts too much. A version.ini that does not read cleanly, such as an HTML "Moved" page, a header missing a part, a keyword typo or a line cut short, is still parsed and merged. Bad lines are dropped without a word. An entry recorded as fully downloaded is never looked at again, even if a kill left its file in update/ empty or never written, so a run can finish "complete" having installed nothing. An FTP server that refuses a resume position fails the same way on every later attempt and run. Each of these should either fail clearly or recover on its own.

Today FetchAndMerge terminates the received buffer, calls ParseManifest into remote_, and only asks whether the list overflowed. Anything else the parser met is invisible: lines it cannot read are skipped, a partial header just leaves zero parts, and the result is merged into a copy of work_ and swapped in. So a proxy's error page or one mistyped keyword quietly becomes the new work list, minus whatever it dropped. I want one place that judges the whole text before any of it is used. If the text fails, the attempt fails and the local manifest stays as it was.

The parser now reports through a ManifestCheck the first fault: no header, an unknown keyword, an unreadable line, or too many entries. It gives the line number and text. ReadRemoteManifest does the judging and maps the too-long case and overflow to the existing "lists more than %d entries" message via a shared TooManyEntries. Any other fault becomes kResultBadManifest with a message naming the line and what it should have been, and it also goes to the log through LogManifestLine. FetchAndMerge then shrinks to fetch, read, merge, and check the merge for overflow. The merged list still replaces work_ only when everything fitted.

The second problem is in DownloadStage. It skips every entry whose done equals size. That number is only a claim carried over from an earlier run. A kill between download and apply, or a file emptied or quarantined since, leaves an entry that the apply stage would install as nothing. Checking in the apply stage would be too late to fetch again, so I check during the download walk. PassOver replaces the plain comparison. For an entry that uses the downloaded file, meaning ExecuteExit, ReplaceSelf, Execute, Replace or Merge, it checks once whether update/<name> is intact. With a crc, the crc decides. Without one, the file's length must equal size. If the check fails, done is taken back out of DoneBytes, reset to 0, and a redownload is reported, so the file is fetched from its start.

The edge cases need care. A CheckCRC entry's done holds its fallback action, not progress, so it must never be passed over before its own check. Entries whose action uses no file, and names that will be refused anyway, pass straight over. An entry with done 0 has nothing counted, so nothing is subtracted. To avoid hashing the same file again and again, a per-run settled_ array of kMaxEntries flags marks entries this run has checked, fetched itself, or confirmed through CheckCRC. DownloadEntry and the CheckCRC path set it when they finish an entry.

In DownloadEntry, kResultResumeRefused now resets done the way kResultRangeIgnored already does. On FTP it means the file there is shorter, and resuming would fail forever. kResultRangeIgnored stops showing a message box, because the next attempt mends it without help. It is still logged.

The header declares the new members and constant, and the constructor loads the local manifest through LoadLocalManifest; that function's behaviour still needs a look. Tests should pin the first fault for each kind of bad text. They should also show that CR LF line ends, blank lines, short entries, trailing blanks and a byte-order mark still read whole. One more test belongs in the merge rules: equal crcs of 0 prove nothing, so the pending entry takes every remote field.